Every benchmark program defines its own console reporter to capture run times for the summary lines printed at the end. The text database load benchmark has one too. These copies have drifted apart in which runs they keep and how they key them. All benchmarks should collect times the same way, with one maintained behaviour, and this benchmark's per-load summary should keep printing exactly as before.

Today the local Report class in this file forwards runs to the ConsoleReporter. It stores GetAdjustedRealTime for every RT_Iteration run under benchmark_name(). It never skips errored runs, and if repetitions are turned on, later repetitions just overwrite earlier ones. Other benchmarks have their own RatioReporter variants that do skip errors and prefer the median aggregate. Some key by function_name and others by run_name.str(). I am replacing all of them with the shared TimesReporter from BenchSupport.h, so the local class goes away and main reads report.times.

The risk here is the key and the value. The summary picks the "keyed table" label by comparing the name to "LoadKeyTable". I need to confirm that the shared reporter's times map produces plain "LoadKeyTable" and "LoadSimpleTable" for these argument-free benchmarks. I also need to confirm that it holds real time in the benchmarks' millisecond unit, since the printf says "ms per load". If it keys with a suffix, the label check silently falls to "simple table".

<map> is probably still needed elsewhere in this file, so I will leave that include alone. To check the change, I will run the benchmark and compare the two summary lines' labels and magnitudes with the console rows. I will also run it with --benchmark_repetitions to see that a single median-based value is reported per table.